The parameterized full-stop tests for the error box come out as Descriptions/ErrorBoxFullStop.IsAddedOnlyAfterCharactersAboveTheDot/0, /1 and so on. When one fails, the index says nothing about which description broke: the letter, the exclamation mark, the digit, the empty string. Each case should carry a readable name in the test output, so a failure points straight at the input at fault.

Right now the cases are built inline inside testing::Values, and each FullStopCase holds only a Description and the expected Shown text. GoogleTest falls back to numeric suffixes, so a report only names a case by its position in the list. I want stable, descriptive names such as Letter, FullStop, Exclamation, Parenthesis, DoubleQuote, Digit and Empty. I'll add a name field to FullStopCase as a plain const char*, because test names must be narrow strings and a string literal is enough. The cases move into a named array passed through testing::ValuesIn, and a name generator lambda returns std::string(info.param.Name).

The names have to be unique and made only of alphanumeric characters. That is why the empty description needs an explicit name: deriving names from the u16 description text would fail for the empty case and for the punctuation cases. The expectations stay exactly as they were: a full stop is added after a letter or a digit, and nothing is added after '.', '!', ')', '"' or to an empty string. Adding the field at the front of the struct does not affect the other tests, which only read the Description and Shown members.